In the feature dialog, when a protrusion's depth is set Until a line and a number is then typed into the depth field, the line is dropped but its side is apparently still remembered. If the sketch plane is then picked again, the block is placed as if the old line still pointed the way. Sketching on the front line Until the back one, typing 12 and moving the plane onto the back line should give a block from z 0 to 12. A forgotten line should behave like a cleared one: the depth runs along the sketch frame's normal.

The existing test, TheDepthLinesSideIsReadAgainWithItsDepth, covers two roads: the plane picked again while an Until line is still set, where the block stands at z 20 to 30, and the same with the line cleared through depth_ref_clear_btn and Blind 5 typed, giving z 30 to 35. Both start from one road built once with feature_road on plane 7 and depth 25, with the final ok_btn press cut off. What it does not cover is a line dropped implicitly, by typing a value into depth_val_txt over an Until reference. In that case the dialog probably keeps the side it computed for the line. When the plane moves onto what used to be the far line, the stale side flips the extrusion and the block lands on the wrong side of z 0.

The fix itself is in the dialog code, in another file. Wherever typing a depth forgets the reference, the remembered side has to go with it, the same way the Clear path already handles it. I still need to check that path to make sure both ways of forgetting a line reset the same state, rather than patching only the typed-value case. Adding a second, separate reset would risk the two paths drifting apart.

For the test, the new road needs a different start: the sketch on line 77 5 with the depth Until 77 7. The shared road can no longer be built once outside the loop. I am giving each case its own plane and depth fields and building the road, with its ok_btn trim, inside the loop. The two existing cases keep plane 7 and depth 25, so their roads are unchanged. The per-case point checks stay as they are: points 5% of the span inside each end must be inside the block, and points 5% beyond each end must be outside.

The new case types 12, goes back, presses skt_plane_btn, picks 77 7, presses next and expects z 0 to 12. This pins both the length, which comes from the typed value, and the direction, which follows the frame normal rather than the forgotten line. I am also extending the comment above the test so it describes this third road.